The archive wrapper class can pack, unpack and list an archive, but it cannot delete entries, build a self-extracting archive, or verify that every entry decodes with a good CRC. It also has no way to report entry sizes larger than the listing record's 32 bits. The compress run needs a verification step before it treats a fresh archive as sound, and large entries should report their true size.

Today the wrapper's public surface includes Pack, Unpack, the OpenArchive/FindFirst/FindNext/CloseArchive listing calls, and the back-end accessor. Each operation follows the same pattern: AutoDetect, CheckArchiver, a call into archiver_, then a copy of the back end's CommandLine into commandLine_. The back-end base class already has Remove and MakeSfx slots, so Remove and MakeSfx on the wrapper mostly forward using that same pattern. Remove passes its list through MakeResponseFile with ruOnRemoveItem, the way the header comment describes for long lists. Unpack currently hands fileList to the back end directly, so I also want it to go through the response file using ruOnUnpack.

Test and the 64-bit size are not existing back-end slots. I add two virtuals to the back-end base class. By default Test refuses and OriginalSize64 returns nullopt, so existing back ends keep compiling, and only a library that can answer overrides them. I return std::optional instead of a sentinel so that zero stays a valid size. OriginalSize64 has to cope with archiver_ being null, because nothing has been detected yet, so it returns nullopt there instead of raising. In the header I note that it refers to the entry found most recently. Tests should pin down a few things: Test returns 0 on a sound archive and nonzero or raises on a damaged one, OriginalSize64 returns nullopt before OpenArchive and from a base back end, and Remove actually drops the named entries.